The check that refuses a run whose outputs collide only recognises two outputs as one file in some cases. Names such as ./x.hot and x.hot, sub/../x.hot, a path through the folder above, an absolute path, or a link made before its target exists can slip past. Outputs written into an OUTPUT_FOLDER, a map's numbered grids, files the channel set-up writes, and outputs that would overwrite a file the run reads also need covering. /dev/stdout should count as a file when the console is redirected to one. The run should stop at set-up, naming both cards, and leave existing files as they were.

Today `outputs_are_apart` runs over `run_outputs_of(ms)` in `open_maps_and_inputs`, but only after the output summary has already been opened for writing. A refused run has therefore already created or truncated one file. The check is also too narrow. The table treats devices, links to devices and named pipes as able to take any number of writers, and it pairs outputs by their names. It has no cases for a file spelled two ways, an output relocated by OUTPUT_FOLDER, a grid of a map, a set-up diagnostic, or an input. So I can only infer that these are probably missed. The `/dev/stdout` row even expects an empty message, which means the outlet and a location series both writing to it pass.

What I want is to compare the files the run will actually open. Each name is first placed where the run writes it: a relative name under an OUTPUT_FOLDER that exists, otherwise in the working folder. It is then made absolute with every link followed. The part of the path that does not yet exist is kept as it is after its existing prefix is resolved. That handles ./, sub/.., the folder above and absolute paths in one step, and a link to a file not yet made resolves to that file's name. Comparing by stat alone would not do, because most outputs do not exist before the run. For `/dev/stdout`, resolving the link shows what the console is. In the test the console is captured, so it is a regular file and the two series share it. A terminal or pipe would still be exempt like any device.

The list itself needs more entries. With MAP_TYPE 0 and a folder given, a map's grids are a family of names, `./depth.####.asc`. An output matches the family when its name fills the #### with four or more digits, so depth.0003.asc collides and depth.003.asc does not. The files the channel set-up writes when `chan_explic` is on, such as bad_thalweg.out, belong in the list under a role like "the channel routing (its beds above the ground)". The files the run reads also go in, marked as reads, so that the error says "reads" and explains that the run would write over what it reads. The one exception is a hot-start read and rewritten under one name by the same kind: the soil reading and writing x.hot is allowed. The overland hot-start writing over the soil's read is not.

Because inputs are now in the list, the check has to run before any output is opened. I am moving it above the opening of the summary. Outputs that were opened ad hoc also have to follow the checked list: the optimisation record, the network diagnostics, the conceptual groundwater header and the sewer exchange record. They should be opened once the set-up has passed, in `open_series_outputs` and a set-up-files step.

Some edge cases need care. A name that is the same inside and outside OUTPUT_FOLDER is two files: out/w.otl against the project's w.otl must pass, while the absolute path to out/w.otl must collide with the outlet. Messages keep each name as the user wrote it (../, sub/../x.hot), not the resolved path, so users can find the cards. That is why some expectations only fix a prefix, such as "the file ../" or "the file /".

The tests should pin down every one of these rows with its message, plus the passing rows. The fixture needs new.link pointing at a not-yet-existing new.otl, and the sub and out folders. The end-to-end failure test should repeat the spelling and early-link cases through the built program and confirm the earlier files are untouched.